When a damaged table is rebuilt, the rescue is supposed to save every readable row and count only the truly unreadable ones. Today it loses far more. After the first row id range hits a page that fails its check, every later read of the old file fails too. The rest of the table then counts as unreadable, even rows on healthy pages. The rescue should keep reading after a failure, so one bad page costs only its own rows. Separately, the row ids below 1 should be tried once rather than searched row by row.

Right now buildFresh opens one read-only Connection on the old file and uses it for everything. It reads the count, max(rowid) and the sqlite_sequence value through it. It then hands the same connection to RowRescue, which prepares two statements on it, up_ in ascending rowid order and down_ in descending order. scan reads a range upwards until something throws, then downwards from the far end, and splits whatever lies between in halves until single row ids are left. Each of those is counted as unreadable. The halving only works if a failed read leaves the connection usable.

It does not. The engine refuses every read on a connection once a page on it has failed its check. After the first EngineError, each later read through up_ or down_ fails at once. The bisection treats that as more damage and keeps splitting, and healthy rows end up counted as unreadable. The same goes for the preliminary counts: if count(*) trips a bad page, the max(rowid) and sequence queries that follow on the same connection are poisoned too.

So the old file has to be opened again after every failure. I'll let RowRescue own its reader. It will keep the old file's path and the SELECT text with the direction left as a placeholder. A reopen() method resets up_ and down_ first, since they hold the old connection, then replaces the unique_ptr<Connection> and prepares both statements again. The constructor calls reopen() once, and the catch of EngineError in read() calls it before returning false. Because the statements now get replaced, read() can no longer take a Statement&. It takes a bool for the direction and looks up *up_ or *down_ at call time. Each statement is bound, stepped and caught within one read(), so replacing them between calls is fine. One alternative is to reopen on every scan call, but that costs a connection per range even when nothing fails. Reopening only on failure keeps the cost tied to the damage. In buildFresh the three preliminary queries each get a fresh connection through a small readOld lambda, so one failing doesn't spoil the others. The nullopt and value_or(0) fallbacks stay as they are.

Row ids below 1 are never written by the program. Running the full halving search from the int64 minimum up to 0 could take dozens of levels of splitting, each with a reopen, just to count garbage. So I'll add readOnce, which makes one ascending read over that range and ignores the result. Anything that fails there is simply neither saved nor counted as unreadable. That is a deliberate change from the old scan over that range, and the comment should say so. The insert_ statement stays on conn_, inside the new file's transaction, and is not touched by reopening.

One detail matters for correctness. In scan, `low` must still be from - 1 when the first row fails. read only advances `reached` on success, and that holds no matter which connection the read runs on. The comments on the class and on readOld should state the engine behaviour, because it's the whole reason for this design.

A test should damage one page in the middle of a table and check three things: rows on both sides of it are saved, unreadable() roughly matches the rows on that page, and a second bad page further along still allows rows past it to be recovered. A table with rows at negative row ids should show them copied when their page is sound.